The console grid is meant to sit below the widgets layer, but today it depends on it: its header forward-declares the widget gadget class and returns it from the grid's window and label shortcuts, and those shortcuts are compiled inside the widgets source. This cycle makes the layers impossible to build or check separately. The grid's DrawWindow and DrawLabel calls should keep working unchanged for programs that include the widgets header. The code should also live under the glyphconsole namespace and use the library's public include paths.

Right now tilemap.h forward-declares widgets::gadget and declares four tilemap members, DrawWindow and DrawLabel, each with a text and a string_view title. All four return std::shared_ptr<widgets::gadget>. Their bodies sit at the end of the gadget source, inside a reopened console namespace. They use an anonymous DrawnInto helper that draws the new gadget at (0, 0) and returns it. So the console layer names a type from a higher layer, and its own members are defined by widgets code. That upward link is what I need to remove.

Dropping the shortcuts would break callers, and keeping the forward declaration keeps the dependency. Instead, tilemap declares the four members with a deduced auto return type and no mention of gadgets. gadget.h defines them inline after the gadget class. A program then has to include the widgets header before calling them, because a function with a deduced return type cannot be used before its definition is seen. The tilemap comment should say this. DrawnInto can no longer sit in an anonymous namespace in a .cpp if inline header code calls it. It becomes a private static member of gadget, tilemap becomes a friend, and its definition stays in this source. The parent argument changes from nullptr to {}.

In the same pass I move everything into glyphconsole::widgets and glyphconsole::console. Public includes switch to <glyphconsole/...>, and wrap.h is reached from console/internal. Layer guards in each header should make a lower-layer build that includes them fail with an #error. Other includes of wrap.h and other uses of the old namespaces still need a look. A test should confirm that DrawWindow and DrawLabel, in both title overloads, write the same cells as before and return a gadget that can be changed and drawn again.